Setting up recharge bonus rules ("pay X, get Y extra") cannot be done from the UI yet. There is no way to open a dialog that shows an existing rule's two amounts, lets the operator edit them, and returns the new values on OK. A new rule starts at 0 and 0. This is needed so the shop can keep the recharge rules that members get when they top up.

The UI manager already opens modal dialogs through TModalRunner::Exec. ShowMemberCard, for example, seeds its dialog from an in/out reference, returns false unless the result is QDialog::Accepted, and on acceptance writes the chosen value back. The interface class that tests override forwards each of these static calls. Recharge rules are now loaded into a TPutMoneyRuleList as "accept=present" pairs, but nothing yet lets the operator edit one. I'll add Show_DlgPutMoneyRule(int&, int&) in the same form. It seeds TDlgPutMoneyRule with both amounts, runs it modally, and copies both amounts back only on OK. A cancel then leaves the caller's values untouched, so a rule being edited is never half-changed. Keeping the amounts as in/out references, the way ShowMemberCard does, also covers "new rule" (the caller passes 0 and 0) and "edit rule" with one call.

The declaration and its comment go in the header. The interface wrapper needs an override that forwards to the static, so the rules screen can be tested with a fake. I still need to check the dialog's setter and getter names. A test should show that cancel leaves both ints as they were and that OK returns what was entered.